At startup the launcher decides twice whether settings.json exists and can be read: once to choose between downloading it and opening it, and again before loading it. If the file changes between those looks, the two decisions can disagree. The launcher should settle this once and act on that one answer throughout, reporting an unreadable settings.json as it does today.

Right now main calls platform::path_exists("settings.json") to choose between downloading the file and opening fin, and opens fin only if platform::check_readable_file reports no failure. Further down, before jfile.open, it calls path_exists and check_readable_file again and returns 1 with "settings.json cannot be read: …" if the second check fails. Between the two checks the file can appear, vanish or change. For example, fin may be opened on a file the second check then rejects, or the first check may find it unreadable and skip fin while the second finds it fine. The download branch itself creates the file, so after a download the second check runs on a freshly written file that the first pass never examined.

I'll take both answers once, near the top: whether the file is present, and, only if it is, the failure from check_readable_file. The open of fin and the later error exit then both use those stored values. I'd rather not re-check after the download, because that keeps the two-answer problem. When the file is missing, the stored failure stays empty. So the download path, including a failed download, falls straight through to jfile.open and its try block, which probably reports what goes wrong there. That should be confirmed. Tests should cover three cases: an unreadable settings.json still exits with the same message and fin is never opened; a readable one loads normally; a missing one is downloaded without the readability exit being reached.